The job directory mixes several concerns. Audio storing rules (format shaping, levels, interrupt cleanup) and dataset pieces (recipe, sampler, dataset items) all sit beside the render-job code. The output-shaping and dataset pieces should each live in their own clearly named area, so each layer's role is obvious to anyone reading the includes.

Today the output writer for qvn-batch and qvn-dataset pulls audio_format.h and levels.h from the job directory, next to render_job.h and status.h. Its header comment also points readers to job/audio_format.h for the mono, normalisation and integer rules. Those rules have nothing to do with describing a job. They are the storing layer that every writer shares. The recipe, sampler and dataset item code is dataset-specific in the same way. I am moving the shaping and levels code, along with interrupt cleanup, under output/, and the recipe, sampler and dataset item under dataset/. render_job.h and status.h stay in job/. This is purely structural. I am not adding forwarding headers, so every include has to move in the same change.

In this file I swap the two includes to their output/ paths. I keep the includes alphabetically ordered, and I fix the path named in the header comment. The namespace stays qvn_apps. The moved sources keep their namespaces too, such as qvn_job, so no call site changes. Other headers, the tests and comments mentioning job/ paths need the same edits. The build files probably need their source lists updated as well. The test is simply that everything compiles and the existing audio_format tests still pass unchanged.